The recognition cascade only knows model and layout files, so rolling-stock and construction files are not identified or written out. Both should be recognised, and a rolling-stock file must be claimed as rolling stock, not mistaken for a model or layout.

Today CascadeKinds returns only kModelKind followed by kLayoutKind, so any other kind of file falls through. The rolling-stock and construction kinds now exist as their own FileKinds, so wiring them in is mostly a matter of putting them in the list and including their headers. The order needs care. A rolling-stock record carries a list of CModell models alongside its info block, so the model reader might accept its bytes, probably through a mis-parse. Putting kRollingStockKind first lets the more specific format claim the file before the generic model reader sees it. I place kConstructionKind after the model kind and before the layout kind, which keeps layout as the last fallback. I am inferring that the more specific formats belong ahead of the generic ones, and I should check that the construction and layout readers cannot accept each other's input.

EntryKindName probably also needs a name for each new EntryKind, such as kRollingStock, so that still needs a look. A test should pin the cascade order: rolling stock at index 0 and model at index 1, and probably construction at index 2. It should also check that an encoded rolling-stock file is reported as EntryKind::kRollingStock.